The test sources are not laid out the same way. Access specifiers sit flush with the class keyword, some test data and calls run past the line width, and one-line function bodies are mixed in with multi-line ones. The tests should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this visit test file, the `protected:` label in `VisitTest` starts at column zero, while the newer CLI test puts it indented by two spaces. Two lines are also far longer than the rest: the `setGarden` call for "花匠" with its four beds, and the case pairing the `</script>` name with its escaped form. The other files in the same pass show the same pattern of a two-space access indent, bodies split out of single-line functions, and wrapped long argument lists. So this looks like a formatter configured with a fixed column limit and an access-modifier offset, applied across the test tree.

I only re-wrap and re-indent. Every string literal, the expected escape sequences and the bed map contents stay byte-for-byte the same, and none of the test logic changes. The escaped-name case splits only at the comma between the input and the expected output, so neither literal gets cut in two. No new test is needed. The existing ones should still build and pass unchanged, and running the formatter again should produce nothing further.